When no session bus or desktop notification service is running, calendar reminders are logged and then lost, and the user never sees them. Reminders that cannot go to the desktop should still reach the user through a window of the program's own.

Today showDesktopNotification returns false at once when there is no session bus. With a wait, it returns whether the service replied in time. Without a wait, it fires an async Notify call and returns true, and it learns of a refusal only later in the watcher, where it logs the problem once until the service takes a notification again. So the caller, Reminder's posting path, cannot find out that a given reminder went unshown. A bool return can't carry that in the async case, so I'm adding an optional std::function callback, notShown. It runs in all three failure paths: no bus, a failed blocking call, and an error in the pending reply. The once-only logging stays as it is. Only the log message changes, to say where reminders show instead.

Edge cases matter here. The callback must fire for every refused notification, not only the logged one. It must not fire when the service takes the notification. The async callback can arrive after the AppDelegate is gone, so the poster captures a QPointer, and the destructor clears the poster. AppDelegate gets a lazily created RemindersWindow to hold these reminders. Tests should cover three things. With no bus, the callback runs once per call and the log line appears once. While the service runs, it is never called. With the service gone, two sends produce two calls but still only one log line.